The end-to-end tests that start stratavue-sim and stratavue-cli as child processes each carry a private copy of the same helpers: one to spawn a program with its output discarded, one to stop it and collect its exit status, and one to poll for a condition. The copies have already drifted in signature and timeout. I want these tests to use the shared e2e program-support helpers instead. The shared wait currently gives up after a fixed 30 seconds, which is too short for the modem and script runs, so it needs to honour the longer waits those tests require.

This file, with the script-run and two-copies-on-one-modem tests, defines three helpers of its own. Spawn builds an argv and calls posix_spawn with stdout and stderr opened on /dev/null, returning -1 on failure. EndProcess always sends SIGTERM and then waits for the child with waitpid. WaitFor polls every 10 ms for up to seconds*100 iterations. To support them the file includes fcntl.h, spawn.h and sys/wait.h and declares environ. The Direct-run test carries nearly the same code, but there EndProcess takes a signal, because it kills the simulator with SIGKILL, and WaitFor has a fixed 3000-iteration limit.

The e2e ProgramSupport.h header already has EndProcess(pid, signal) and a WaitUntil with the same 3000-iteration, 30-second loop. It probably also has a quiet spawn that sends output to /dev/null; I'll call that SpawnQuiet. Here the shared WaitUntil cannot stand in for the local WaitFor because it cannot wait longer than 30 seconds. These tests need longer: 60 seconds for eight Gen records, and 180 seconds for both modem copies to log Ridge records, since each copy collects and averages only a minute after its first call.

I plan to give WaitUntil a seconds parameter that defaults to 30, with the loop bound becoming seconds*100. I prefer this to keeping a local WaitFor wrapper or adding a second overload. The default keeps the Direct-run callers, which pass no timeout, at exactly their present 30 seconds, and it removes what keeps this file's WaitFor from being replaced. I will pass SIGTERM explicitly to test::EndProcess here instead of giving the shared function a default signal, because the two test files end their simulators differently and the call site should say which signal it sends. So signal.h stays included.

There are some details to check. WIFEXITED and WEXITSTATUS are still used after the sys/wait.h include goes, so I am relying on ProgramSupport.h to bring that header in. It probably does, since its EndProcess calls waitpid, but I need to confirm it. SpawnQuiet must match the old behaviour in two ways. It should send the child's output to /dev/null so simulator chatter does not flood the gtest output. It should also return a non-positive pid on failure so that ASSERT_GT(sim, 0) still catches a spawn that did not happen. The device-existence waits keep 30 seconds, and the record waits keep 60 and 180.

The Direct-run test gets the same migration. Its local Spawn, EndProcess and WaitFor go, along with their includes and the environ declaration. It switches to test::SpawnQuiet, test::EndProcess with its existing signals, and test::WaitUntil with the default timeout. Any other e2e file that holds a copy of these helpers should probably get the same treatment, and I will look for one.

No new test is needed, because this only rearranges helpers. The existing end-to-end tests are the check. They must still build without the local includes, keep their timeouts, send the same signals, and still assert that each cli run exits normally with status 0 after SIGTERM. If a build then fails on WIFEXITED, that would show the shared header does not bring in sys/wait.h after all.